Painting enhanced metafiles has several gaps. Shapes drawn under a mix mode other than plain copy (exclusive or, invert, black, no-op, merge) come out as if copied. Wide geometric pens ignore their end caps, joins and user-defined dash patterns. The guard against hostile files counts pixels covered, so a single polygon with a thousand edges crossing every row can still tie up painting for seconds. Mix modes and pen styles should render correctly, painting should stop within about a second of real work, and loading a metafile file straight into an image should report a drawing that is too costly to paint.

Today the player charges each operation by the pixels it touches: its box on the picture when it fills, or the length of its lines times the pen width when it strokes. The budget is kCoverings (256) times the picture area, with kLeastBudget as a floor. Region work is converted into that unit through kRegionRectCost and kClipEdgeRowCost. For rectangles, only MetaRop::Black and MetaRop::White get special handling; every other mix draws as a plain copy. MetaPen holds only a style, a width and a colour, so extended pens lose their caps, joins and user dashes.

Counting pixels is the wrong measure because painting time is not proportional to area. A filled polygon has its edges intersected row by row, so a thousand edges spanning every row of a large picture costs far more than its bounding box suggests, and the pixel budget lets it through. Charging in estimated nanoseconds solves this. I move the estimate into a shared OperationCost in its own header so the reader and the painter use the same figures. MetafileDrawing then carries a Budget, kMetafilePaintBudget by default (1e9, about a second). The region constants become nanosecond rates: kRegionRectNs, kClipEdgeRowNs, and a new kTilePixelNs for pattern tiles. Because the reader can now price a drawing, a drawing whose operations cost too much can be marked with kMetafileTooCostly or Cut. That is better than discovering the problem halfway through painting.

For mix modes I extend MetaRop to all sixteen binary operations of source and picture. That adds AndNotSource, NotAnd, NotXor, OrNotPicture and Picture. A shape's pen and brush then go through the same composition as bitmaps, so the Black/White special case for rectangles goes away. Picture means nothing is drawn, so the player returns early for it, once the operation is prepared, without drawing. It still spends the operation's cost first. MetaPen gains MetaPenCap, MetaPenJoin and up to kMostPenDashes user dash lengths, with MetaPenStyle::User marking that style. The painter's pen setup still needs a look to honour these fields.

I also want a function that paints a metafile file straight into an image. It should distinguish three outcomes. A good drawing gives an image of the picture's size. A drawing refused as too costly gives an engaged but null image. A file that is not a metafile, or does not exist, gives nothing at all. This needs the picture file and codec headers in the painter.

The tests pin these down. The budget test no longer relies on an implicit pixel count. It sets Budget to ten and a half times the cost of the first fill and checks that a blue fill after twenty red ones never appears. A second case uses a thousand-edge zigzag over a 1000-pixel square, read with a huge budget so it survives reading and yields exactly two operations. Painting it under kMetafilePaintBudget must draw the small green square but not the zigzag. The region case now uses an explicit budget of 7e6, since the default is much larger.

The mix-mode test draws lines over red with a white pen: XOR gives cyan, NOT gives cyan, BLACK gives black, and NOP leaves red. A blue fill drawn with OR then gives magenta. The pen test checks three lines from 20 to 80 with width 10. The round cap reaches 83, the flat cap stops before 83, and a user pattern of 10 on, 10 off alternates along the line. A Mismatch helper names the first wrong pixel so a failure explains itself. The file test writes a good EMF, a 4000×4000 zigzag, a BMP stub and no file at all, and checks each of the three outcomes.